When I enter an amount with Command1, the window reads the chosen name's balance from the file again, even though the balance shown in label11 and Text1 was just read and the file has not changed since. That costs a second read, and if that read fails the entry is refused even though the shown figure is still valid. I want the already-shown balance reused when the file and name are unchanged.

Today showBalance reads the balance through design_.balance(chosen()), fills label11 and Text1 and keeps it in shownBalance_. Command1_Click ignores that and calls design_.balance(name) again. If that read comes back empty, it calls clearBalance and ui::storeFailed. The grid already avoids needless rereads by keeping gridCounter_ and gridName_, so I will use the same idea for the balance. In showBalance I take store::changeCounter() before reading the balance, as flxread does. A change made during the read then leaves the stored counter stale and forces a fresh read rather than reusing an outdated figure. I also store the counter and the name next to shownBalance_.

A new currentBalance returns shownBalance_ only when a balance is shown, a counter was captured, the name still matches chosen(), and the counter now equals the stored one. Otherwise it reads again. If the counter cannot be read, it falls back to reading. clearBalance must reset the counter so nothing stale survives. Command1_Click still checks design_.balance before calling it. A test should show that no second balance read happens when nothing changed, and that a counter bump or a different name does trigger one.